The hosted-surround test compares each multichannel render against an omni render. It checks that the LFE channel stays silent and that ambisonic W equals the omni output bit for bit, but it does so with one assertion per sample. A single regression therefore floods the log with thousands of failures and buries the useful ones. It also recomputes the source direction for every sample of every case. I want each of these properties reported once per case and geometry, alongside the other measured errors, with the same strictness as now.

The test currently renders a default pass for each geometry, once as omni and once per multichannel case. It then walks every output sample in either checkLoudspeakers or checkAmbisonics. Inside those loops sit two hard per-sample checks. The loudspeaker path expects the LFE channel to be exactly 0.0f at every sample. The ambisonic path expects out[0][n] to equal omni[n] exactly. The other properties (power, direction, harmonic) are instead folded into running maxima in the Errors struct and asserted once by the caller. That mismatch is the problem. If the LFE picks up any signal or W drifts by one ulp, gtest emits a failure for nearly every sample, each tagged with n and the geometry's scoped trace. The direction, power and harmonic summaries that would help diagnose the regression get lost in that output.

I'll make the two bit-exact checks follow the same pattern as the others. Errors gains a float lfePeak, the largest absolute LFE sample, and a float wDifference, the largest |W - omni|. The loops update these with std::max instead of asserting. The test body then asserts EXPECT_EQ against 0.0f once, next to the existing EXPECT_LT calls. Keeping them as floats and comparing with EXPECT_EQ to zero preserves the exactness. A maximum of absolute values is zero only if every sample is zero, so nothing is loosened. I keep the "bit for bit" comment on the new W assertion because that intent still holds. These updates stay ahead of the audible() early continue, so silent samples are still covered, just as the old per-sample checks covered them.

The second issue is sourceAngle(n, geometry). The direction and harmonic checks call it per audible sample, for every case under every geometry. Each call redoes constantSpeedEmission, an atan2, and the rotation and flip. The result depends only on the geometry and the sample index, not on the output set. So I'll replace it with sourceAngles(geometry), which returns a vector sized seconds * rate and is computed once per geometry in the test, right after the omni render. Both check functions then take const std::vector<double>& angles instead of the Geometry. They need the geometry for nothing else, so dropping that parameter keeps their signatures honest. The clock offset, evaluating emission at (n + 1) / rate because loop mode reads one sample period at the first sample, must move into the loop unchanged. The rotation, the flip and the std::remainder wrap must move with it.

One edge case is length. angles has seconds * rate entries, while the loops run to omni.size(). I believe renderPass produces exactly that many samples, but it still needs a look. If the render were ever longer, angles[n] would read past the end. If that can't be confirmed, an assertion that the sizes match would be worth adding. The azimuth in checkAmbisonics keeps its sign convention: it is the negated angle, as before.

Nothing outside this test should need changes. The helpers are local, and the per-case printout of measured values can stay as is. Printing the two new fields there is optional since they are expected to be exactly zero.

What the test must pin down is unchanged. The LFE is exactly silent across the whole pass, W is bit-identical to the omni render, and direction, power and harmonic errors stay within their bounds over more than 80% audible samples. The difference is that a failure now shows up as one line per case and geometry with the offending magnitude, not a flood indexed by sample.